While a folder is being scanned, the status bar only shows "Scanning <path>" with growing dots. There is no sign of how far the walk has got. A second status-bar pane is wanted at the right, showing the walk's running count of folders, files and bytes and the elapsed time. When the walk ends, its final figures and duration should stay there until the next walk. On a large drive this tells the user that work is progressing and how big the result is.

Today the status bar is created with a single ID_SEPARATOR indicator. The status timer, firing every 100 ms while m_bScanning is set, only appends dots to m_strStatus and trims them again after kMaxDots ticks. The results view probably already keeps a CScanProgress with atomic folder, file and byte counts, so a second pane can read those counts with relaxed loads and format them through a shared text helper using m_nTreeUnit. I'll give the pane a fixed index, kProgressPane, and size it for a wide sample string so it doesn't jitter. The pane will be refreshed every third tick rather than every tick, which is frequent enough to read and cheap to draw. To get the time, I'll record GetTickCount64 at the start in m_tScanStart and at the end in m_tScanEnd. While m_tScanEnd is 0, the time is measured against now, so the final figure freezes when SetScanState(FALSE) runs. That update happens only if a walk was started and hasn't yet ended, so a second stop doesn't move the end time.

There is one edge case. Showing a folder from a kept scan doesn't walk anything, so the last walk's figures would mislead there. In that case I'll clear the pane and zero m_tScanStart so that nothing redraws it. For tests I'll add GetProgressText. A test should check that after a finished walk the pane still reads the expected folder and file counts, "0.0 MB", and a time beginning "0:0".